When a run ignores records, the summary gives only how many were dropped for each reason. Users cannot tell which records were dropped or why, so they cannot find and fix those lines in their data file. The results should also list each ignored record with its number and the reason it was set aside, so the output files can report them individually.

Right now tally_fate takes only the RecordFate and the FieldDataSummary. It bumps records_read, and either records_kept or the slot in records_ignored indexed by the fate minus one, guarded by the assert against kIgnoreReasons. The record number is known in process_record, but it never reaches the summary, so the per-record detail is gone once counting ends. The simplest fix is to pass the record number into tally_fate and append an IgnoredRecord with the record and fate to a new ignored_records list in the summary. I do this only on the ignored path, after the counter bump. Every fate goes through tally_fate: too short or too long when the length check fails, malformed otherwise, and the check_record result on the normal path. So all three call sites pick up the extra argument, and no fate can slip past the list the way a separate bookkeeping call in process_record could.

FieldDataSummary needs the new vector and the IgnoredRecord type. The output writer probably has to print them, since the run now also reads record labels before writing results files. A test should feed a short record, a long one, a malformed one and one rejected by check_record. It should check that ignored_records holds exactly those record numbers with matching fates, in read order, that its size equals the sum of records_ignored, and that kept records never appear in it.